The headless status export accepts a --location value containing a line feed or carriage return. Every line of the output file ends in CR LF, so such a break silently splits one record into two. The command should reject it with a clear German error and exit code 2.

The statuses command already refuses an empty --location with "--location TEXT fehlt." and exit code 2. However, it passes any other text straight into the file. Because each line ends in CR LF, a location like "Regal\n7" or "Regal 7\r" breaks the line structure and probably corrupts what a reader of the file sees as one record. The check belongs where the location is validated today, next to the empty-value check. It should give a message that names the problem: "Der Lagerort darf keinen Zeilenumbruch enthalten." Stripping or replacing the characters would change the user's data without telling them, so refusing is the better choice.

In statuses_data I add two rows, one with a bare line feed inside the text and one with a trailing carriage return. Both use otherwise valid arguments (--supplier 100, the positional values), so the only reason to fail is the break. The tests pin exit code 2 and the exact message. I still need to check where the validation code lives so I can add the same test for both characters there.